The route benchmarks each talk to the HTTP client library directly. Every benchmark includes its header, holds a raw client, and writes its own check that a request came back with the right status. Those checks have drifted apart: some report the response body and some do not, and some cut long paths short while others do not. I want one shared way to send a request to the program and fail the benchmark on a wrong status, with a single consistent error message. I also want the benchmarks to stop depending on the HTTP library themselves.

Right now the shared header's `apiClient` returns a `unique_ptr<httplib::Client>` with keep-alive, TCP nodelay, a 600-second read timeout and the token set as a default header. Each benchmark then dereferences that pointer and calls `Get`/`Post`/`Put` itself. The pipeline benchmark has a local `expect` lambda that prints the status and the first 200 characters of the body. The queue benchmark's `get` truncates the path to 120 characters but shows no body, and its `/api/call` failure prints the whole body with no status. So the httplib header is needed everywhere, and the failure text differs from file to file. I'll put a small `ApiClient` class in the shared header. It owns the client by value, so `<memory>` can go. It offers `expect(method, path, body, status)`, which builds an `httplib::Request` and sends it with `send`, plus a `get(path)` shortcut that expects 200.

Going through `send` with the method as a string means one path covers GET, POST and PUT, instead of a branch per verb. Because I'm building the request by hand, I'll attach the token header on each request and not rely on `set_default_headers`. Content-Type should be set only when there is a body, so a GET goes out without it. The error message combines the best of the old ones: the path cut to 120 characters, the status, and the body cut to 200. Both benchmarks then drop `#include <httplib.h>` and use `api.get`/`api.expect`. Each route needs a check that it still returns its expected status, and that a wrong status still stops the run with a readable message.